When an edit point with no frames sits between two takes, the crossfade into the next edit point mixes from the empty point's take instead of the take that actually plays before it. The report panel labels it the same wrong way. The report should also refuse an output that is no longer the file the build published.

Today both the build and the report panel treat `i - 1` as the take a crossfade fades from. That is only right when edit point `i - 1` has frames. When it is empty, the audio heard before edit point `i` comes from an earlier take, so the mix and its "prev" strip use the wrong file. I want the plan to work out that index once and store it in `Cut` as `previous`: the last edit point before `i` that has frames. The build's crossfade and `Put_Panel` then read that field. Recomputing it at each use would repeat the search and could let the build and the report disagree. The field has to cover several empty points in a row. A test should pin an edit list with an empty point between two takes, and check that the mix and the panel name the earlier take.

Separately, `Stream_Open_Read` goes away, so `Open_File` always checks a file against a `File_Identity`. For the report to reopen an output, it needs the identity of the file as it was published. I'll keep that in `Place` as `built`, filled from `Partial_Publish`'s return value. That means `Build_Track` and `Build_Tracks` take a non-const `Job`. A test should cover an output replaced between the build and the report, which the report should refuse.